Text rendering has three problems. First, a text too large for any glyph atlas, or two texts that each fill most of one, force the font cache to start a fresh atlas every frame. The resource churn check counts these atlas textures as the game creating and dropping assets, and after enough frames it ends the run. Second, when a glyph function draws more text in the same font, the outer text can break if the inner draw replaces the atlas. Third, one huge text leaves the placed-glyph buffer at its full size for the rest of the run.

Today `FontAtlasTexture::create` simply builds a new A8 `DynamicTexture`, so every atlas the cache restarts goes through the normal resource counting. The creation and release are both reported to the profiler, which cannot tell engine housekeeping from game churn. I plan a small RAII scope, `detail::UncountedResources`, that bumps a counter. `CountResourceCreated` and `CountResourceReleased` bail out while that counter is above zero. I prefer this to special-casing textures in the profiler because the atlas is the only place that knows it is housekeeping. Resources are made on the main thread only, so a plain int is enough. I still need to check that the old texture's release actually happens inside that scope, probably through the assignment inside `create`. If it does not, the release would still be counted and this needs another look.

In `drawGlyphs`, the sprite loop takes a reference to `font.atlas->texture` and uses the atlas width and height from the cache. A caller's glyph function can draw text that grows or restarts the atlas partway through the loop. That dangles or retargets the reference, and the UVs of the already-placed glyphs then point at the wrong pixels. When a function is present, I copy the `Texture` handle into an optional so the old texture stays alive until its frame is replayed. The `du` and `dv` values are computed before the loop, so they keep the old atlas size. I only pay for the copy when there is a function.

For `m_placed`, I track the peak size over a window of `kPlacedTrimDraws` draws. At the end of the window, if capacity exceeds twice the peak plus `kPlacedKept`, I swap in a vector reserved to the peak. I skip the trim when a function is active, because a nested draw reuses the same buffer while the outer draw still needs it. I expose `placedCapacity` for testing. The tests should cover three things: the overfull cases running past 30 frames, with the too-large text then starting no new atlas and the two halves keeping the generation increasing; the outer text matching pixel for pixel when an inner text replaces the atlas; and the buffer capacity shrinking after a huge text is followed by small ones.